Loading a large declaration file uses far more memory than the file itself. Every text field of every record is a full QString, even fields that repeat or are empty. When the file is memory-mapped, the whole mapping stays resident until the end. Before the two-thread read starts, the whole file is also walked once just to find a split point. I want large files to load with memory close to the file's size and without that extra pass. Faults in a damaged file must still be reported exactly as a single front-to-back reader reports them.

Today `parseBodyOnce` calls `findMiddleDeclaration` for bodies of 4 MiB or more. It steps through every record with `skipRecord` to find the declaration record nearest the middle. Only then do two threads parse the two halves. That is a full extra pass over the data, and on a mapped file it faults in every page before any real work begins. While parsing, nothing is ever given back: all pages read from the mapping stay in the process until `readFrom` unmaps. On top of that, every `TKopf`, `TWare` and `TPackSt` text is a QString, which is heavy per field.

I'll stop walking the file to find the split. `findRecordStart` only looks for the byte pattern of a `TKopf` record start at or after the middle, so it costs almost nothing. The price is that the guess can be wrong, because those bytes may sit inside a text. The guess counts only when the first half, read from `from` to `middle`, ends exactly there without a fault. So if the first half throws a `VelmaroError`, I drain the second future, swallow its `VelmaroError`, and reparse from the front. If the second half throws one, I drop the first result and do the same. A single pass then produces exactly the fault a lone reader would name. Any other exception from the first half still waits for the second and rethrows. I check `middle > from` rather than `>= 0`, so a match at the very start does not count as a split.

To return memory during a mapped read, I'll add a small helper. At each declaration record start it calls `madvise(MADV_DONTNEED)` on the whole pages already passed. It acts only once at least 8 MiB has gone by since the last release, which keeps the number of system calls small. The start is rounded up and the end rounded down to the page size, so a partly read page is never dropped. This is Linux-only and only when a `mapped` flag is true. That flag must be threaded through `parseBody`, `parseBodyOnce` and `parseRecords`. `readFrom` passes true only on the `file->map` path. The read-buffer path and `parseDeclarationFile` pass false, because DONTNEED on ordinary heap memory such as a vector or a QByteArray would throw its contents away. On a file mapping, a dropped page is read back from the file if it is touched again, which is what a fallback reparse from the front will do.

The text cache used to keep `string_view` keys into the data. Comparing against them would fault dropped pages back in, and the keys could not outlive the bytes. So the cache now copies keys of up to `kMaxCached` bytes into its slots and hands out `SharedText`. The record fields become `SharedText`, and `Property` gains a `shared` flag. Fields that are nearly always unique are `Bezugsnr`, `MRN` and `erstellt`. These use `TXU`, so they skip the cache and do not evict the useful entries. `ByteReader` needs `pos()`. `skipRecord` goes away in favour of `findRecordStart`. Every user of these text fields, such as CSV, JSON output and the document tree, probably needs a look for the QString conversion.

One edge deserves care: a fault in the second half when the first half is fine. The rethrow goes through a full reparse, which is slower but only happens for damaged or unlucky files. A non-Velmaro exception from `second.get()` still propagates as before.

Tests should build a body of at least 4 MiB with the `TKopf` class-name bytes placed inside a text near the middle. The result must equal a single-pass parse. Damaged files with the fault in the first half, in the second half, and in both must report the same message and offset as the single reader. Parsing a large file through `readFrom` on a real file must match `parseDeclarationFile` on the same bytes. Repeated short texts should come back equal across records, and texts longer than the cached length must still decode correctly.